The program takes only a handful of long options today (--help, --version, --words), and -h does nothing useful. Users want new long options: --recursive to match file specs below their directory, --files-from to read paths from a list file ("-" for standard input), and --brief, --depth, --start and --reverse to shape the call tree. They also want -h (either case) to print help. Each option should take or refuse a value like the existing ones. A bad --depth should be refused with a clear reason, so a mistyped number never quietly changes the report.

The parse tests are table-driven. Each case runs the argument list through parse and checks the result, the error text and arg_index. It then compares describe() of the parsed option_state with describe() of an expected state built by with(). describe() flattens the fields into one string, so it only catches mistakes in fields it prints. It stops at the include paths today. The option_state is gaining recursive, files_from, tree_brief, tree_depth, tree_start and tree_reverse, so I have to extend describe() to print them all. Otherwise a wrong value in any of them would pass silently. The int flags go through std::to_string, and the lists print bracketed, the same way the include paths do.

The parser is getting six new entries in kLongOptions. The plain flags refuse a value. --files-from and --start append to a vector each time they appear. --depth goes through set_tree_depth, which walks the characters itself and does not call strtol. That choice is the point of most of the new error cases. strtol would accept a leading sign or whitespace and would wrap or clamp on overflow. The hand loop rejects anything that is not a digit with "not a whole number of 0 or more". It stops with "too large" as soon as the running value passes INT_MAX, so even a 23-digit number cannot overflow the long long.

For the success table I want one case per behaviour. --recursive before a file spec must leave arg_index on that spec. --files-from must keep both "-" and a named list, in order, from the = form and the separate form alike. --depth=0 must actually store 0, because the default is -1 for no limit and 0 must not be mistaken for it. A repeated --depth keeps the last value, and "007" parses as 7. 2147483647 must be accepted as the exact boundary. --start keeps its roots in the order given, and a name given twice stays twice. One mixed case combines -t and -w with the tree options, to show the short letters and the new long options sit side by side. There, -t clears list_xref and list_summary and -w sets line_width to 131.

The refusal table extends the existing pattern. --brief=1 and --recursive=yes get "doesn't allow a value". A bare --start and an empty --files-from= get "requires a value", just as an empty --words already does. For --depth I cover a letter, -1 given as the separate value, +2, 1.5, 2147483648 just past the limit, and a value far beyond any integer type. Matching is exact, so --Brief and --files_from=x must come back as unrecognized options, with the whole argument quoted in the second case.

-h is a new case in the short-letter switch, which lowercases the letter, so -H must work too. The switch returns help at once. So "-h --bogus" gives help, because parsing never reaches the bad option. The same goes for -h after -x. After -f, though, "-h" is the format string, and the test should pin that so -f keeps consuming its argument first.

The header comment on parse_options needs to mention -h. print_help is new, and help output probably goes through it now; the caller should get a look to make sure it prints that rather than the usage text. The help text should also list the new options.